The window now has a "count by size on the disc" toggle (「ディスク上のサイズで数える」), but the choice is lost on every restart. Users who burn disc images have to switch it back on each session, and if they forget, the fits are planned with raw file sizes. The setting should be remembered between runs, like the folder and item unit already are.

Form_Load already restores the item unit and the last folder through SkipOnFailure calls. Form_Unload writes the folder, capacity and unit settings and gathers any failed SettingsWriteResult into one warning. The disc-size flag lives only in discSize_, so it starts false every time. I'll read it at load with ReadDiscSizeSetting, just after the unit and before the folder is read and listed, and pass it through SetDiscSize so the menu check stays in step. Assigning discSize_ directly would skip the action's check state. SetDiscSize does not reload while startingUp_ is set, so the folder is probably listed only once, but that still needs a look. I'll wrap the read in SkipOnFailure so a bad ini file does not stop startup.

At unload, WriteDiscSizeSetting(discSize_) joins the same error loop, so a refused write shows in the existing report. The tests should pin down the [OPTIONS] handling. Off writes no file and drops an empty section. Other keys in the section, such as UNIT, stay. The value reads back the same.